The end-to-end run over the rooms opens only two close-ups by clicking: the hall's fireplace and the workshop's shelf. The attic has a chest that opens onto a close-up holding the torn letter, and nothing in the run covers it. If clicking the chest stopped opening its close-up, or the letter's texts stopped showing, the run would still pass. The run should also open the chest's close-up, check its picture and texts the same way as the other two, and report it in the expected log. The header comment should say this too.

The run walks the three rooms and the three fixed views, checks that each thing takes the mouse where it is drawn, and then works through kCloseUps. Each entry gives a warp, a zone to click and the text ids the close-up must show. Right now the table holds only Warp_1's Fireplace with 2103 2104 and Warp_2's Shelf with 2105. The expected log in the test carries one "<zone> opens its close-up" line per entry. Adding a third entry for the attic, Warp_3, with the zone ToCloseup and texts 2101 2102, should be enough. kCloseUpCount is worked out from the array size, so the loop should pick it up without other changes to the driver.

The chest needs care. As far as I understand it, the close-up that shows the letter only appears after the chest's story in pictures has been told. Before that, a click probably plays the story, and the run would either hang or see the wrong picture. The setup script already sets GameState flags so the guardian stays quiet: askedDoor, askedMushroom and askedSign. I can set GameState.chestStoryTold = 1 in that same RunOrFail call, next to those flags, and before the level loads. This is cleaner than having the run play through the story, which is a separate flow and should get its own run. I still need to check that chestStoryTold is the actual flag name the chest's script reads. I also need to check that the close-up really uses text ids 2101 and 2102.

The expected log gets "ToCloseup opens its close-up" after the Shelf line, because close-ups are opened in table order. I'll put a short comment by the table saying why the chest's close-up shows the letter. I'll also update the header comment so it lists the attic's chest and the torn letter. The test should then pin down three things: the click on ToCloseup opens a close-up, that close-up shows texts 2101 and 2102, and BackToGame closes it the way it closes the other two.